The series functions are listed twice. The public header declares each zv_ function by hand under its family heading. Separately, the catalog header used by the C++ layers keeps the list that generates the binding tables, the Python catalog, the type stubs, the stream table, the fuzz targets and the panel engine. Adding or changing a function means editing both lists and keeping them in step, and nothing catches a mismatch. The public header should hold the single list of functions, with each function's declaration derived from it, so that the two lists cannot disagree.

Right now the public header declares every series function by hand, from zv_ma through zv_fif, grouped under comments such as moving averages, back references and bar counting. It also keeps function-pointer typedefs (zv_window_fn, zv_sma_fn and the rest) for tables of functions. The registry that drives everything generated lives in the catalog header as RILLET_CATALOG. Each of its rows gives the name, core function, form, window rule, whether the function writes every bar, whether the exact module binds it, a one-line meaning and the argument names. The hand declarations and the rows describe the same set of functions, but nothing ties them together. A row with no declaration, or a declaration whose signature differs from its form, is found only when something fails to build or misbehaves.

The fix is to move the list into the public header as RILLET_FUNCTIONS and declare each function from its own row. For that I need a function type per form, not only a pointer type. So I define zv_Window_t, zv_Sma_t, zv_Series2_t, zv_Refif_t, zv_Cond_t, zv_Plain_t and zv_Fif_t as plain function types. I then redefine the existing lowercase _fn pointer names in terms of them, so callers that build tables keep compiling. The declaring macro pastes zv_##FORM##_t and declares FN with RILLET_API. It takes the rest of the row as __VA_ARGS__ and ignores it, then it is undefined at once. Declaring through a function typedef gives the same prototype as before. The parameter names now come from the typedef, but that does not change the signature.

I could keep the hand declarations and add a static check against the catalog, but then there would still be two lists to edit. Putting the registry in C++ alone is not an option, because this header is the C interface and has to stay C. The row therefore has to be valid C. That is why the writes-every-bar and exact-module flags become 1 and 0 in place of true and false: plain C cannot rely on those names without stdbool.

There are some edge cases. zv_currbarscount used lowercase x and r as parameter names, and zv_slope used Y; the Plain and Window types now carry X and R. That only affects documentation, but the argument names in the row ("Y") still drive the Python side, so they must stay as they were. The form named in each row has to match the function's real signature exactly. For example, MA_A, SUM_A, COUNT_A, LLV_A, HHV_A and REF_A used N as the name of a num_t array, and that array fits the second series of Series2. The rows must keep their order, because the exact module binds the marked rows, which come first. MEDIAN is the only row with exact set to 0, and it comes last.

Other code has to follow. The catalog header should stop defining its own list and build on RILLET_FUNCTIONS, with its comment updated to say so. The generators that read the rows probably expected true and false, so they need checking against 1 and 0. I also want the grouped kernels to share the one-bar steps, so in the same change I make the window-sum, seeded and WMA steps templates in step.h, and use window_sum_step in zv_sum and zv_ma in place of slide.

For tests: the header should compile as C and as C++. Every function should link under its declared type, for example by assigning each FN to its form's pointer type from the registry. The generated catalog, stubs and binding tables should come out identical to before. zv_ma and zv_sum results should match element for element across the warm-up, N equal to 1, N equal to size, and NaN inputs.